Some settings files hold sections whose names XML allows but the store does not treat as sections: names with "_", "-" or "." in them ("<Old_Settings>", "<My-Section>", "<v1.2>"), or an open tag carrying attributes ("<Extra kind="x">"). Today such a line is passed over as a stray note. The keys under it then mix with the enclosing section's keys, so a root key can read or be rewritten from the wrong block. Such sections should open like any other: listed and read under their own name, with their keys kept apart. Notes typed in angle brackets must still open nothing.

Today IsPassedOver takes the text between the leading "<" and `end`, which is probably the first ">", and hands it to IsSectionName. That check allows only letters with their marks, digits and blanks, and needs at least one letter, mark or digit. So "<Old_Settings>" and "<Profile-0>" fail on "_" and "-", and "<v1.2>" fails on ".". An open tag with attributes fails on "=" and the quotes. Any of these is passed over, so a block put above the root's own key "RecordDirectory" gives its "/old/" value to the root. Reads, writes and the section list all go wrong.

Widening the character set of IsSectionName is not enough. Attributes bring quoted values, and a quoted value may hold blanks, "=" or even ">". Cutting at the first ">" and then judging the inside is the wrong shape for that. A colon is also a trap: "<note: mixer changed by hand>" must stay a note, yet XML allows ":" in names. So I will replace the check with one that reads the trimmed line from the start, in the order a tag is written. First comes "<", then one or more words built from XML name characters (the letter-or-number and mark tests, plus "_", "-", "." and the joining dots U+00B7, U+203F, U+2040). Blanks between words are allowed, because the programs write "Track Detection". Then come optional attributes of the form name = 'value' or name = "value", with blanks around the "=", and finally ">". Anything after the ">" is ignored, as the surrounding comment already promises for open tags. Surrogate pairs have to be read as one code point, so a small helper takes the next character and advances the index.

The hard part is that a name with blanks and the first attribute's name look alike. Both are words separated by blanks, and only a following "=" tells them apart. So I keep the last word on its own and fold the earlier ones into the name. If ">" comes right after the words, every word is the name. If "=" comes, the last word is an attribute, and at least one name word must come before it. A ":" is allowed in an attribute's name only. The name must hold some character other than "-" and "." so that "<->" or "<...>" stays a note.

Edge cases I am checking. "<see the manual!>" stops at "!", which is neither ">" nor an "=" with a value, so it opens nothing. "<>" has no words. "<note: ...>" has a colon in a name word. The first piece of a value broken after a ">", such as "<Param Name="Comment" Value="left >", has a quote that its line never closes, so the value read fails. An index running off the end of the line returns false everywhere. A ">" inside a quoted value is now skipped correctly here. Whether the code that takes the section's path and matches "</Extra>" to "<Extra kind=...>" copes with that, and with attributes at all, still needs a look. The expected path keeps the attributes verbatim, "Extra kind='x'  size = "2"".

IsPassedOver then simply returns the negation of the new check for lines in the shape of an open tag. Its comment changes to refer to the new function instead of describing the old rule.

For tests, "<Profile-0>" no longer belongs among the notes that open nothing. A new test should put, above the root's key, a block opened by each of "<Old_Settings>", "<My-Section>", "<v1.2>", "<Extra kind="x">" and "<Extra kind='x'  size = "2">". It should check that the section is listed first under its name, that root and section each read their own "RecordDirectory", and that writing the root key replaces only the root's line and leaves the block's line as it stood.